In the employee card index, the list of employees has no right-click menu. Users have to go to the toolbar above it for every command, although the other list pages are meant to offer the same commands directly on the list. Right-clicking the list should bring up the toolbar's actions in the same order, with separators and "Přidat záznam o úrazu" included.

When a letter has no employees, the shared edit and delete commands should be disabled, since there is nothing to act on.

Error dialogs on this page should show the whole error, not only its message text.

Right now EmployeeCardIndexPage builds a plain QToolBar. It holds the shared actions, including ActionId::DeleteMAn, then a separator, then m_addInjury. The QListWidget m_list gets no context menu at all. After read() and refill(), the page sets the enabled state of m_addInjury from selectedId(), but it never tells the shared actions that the selection may have changed. If a letter with no entries leaves the list empty, the edit and delete actions probably stay enabled from the previous state. The error paths in DeleteEmployee, refill() and showCard() all reduce the TrelvoError to error.message() before they call ShowError, so anything else the error carries is dropped.

I want one object that owns the action list and can show it both as the toolbar and as the list's right-click menu. ListPage and DepartmentsPage need the same thing, so a shared ActionBar type is better than adding a hand-built QMenu to each page. A hand-built menu would duplicate the action order and the separators and could drift away from the toolbar. I could set Qt::ActionsContextMenu on the list and add the same actions to it, but then the separator between the shared actions and the injury action would need care. Routing both through the bar avoids that. So m_toolBar becomes an ActionBar, and its accessor and member in the header change type to match. QToolBar drops out of the includes. Once the actions are on the bar, I call offerAsContextMenuOf(m_list).

For the enabled state, read() and refill() should both call sharedActionsChanged() after they set the current row. That way the shared actions are re-evaluated against the real selection, and an empty list disables edit and delete. If CardIndexEntries throws, refill() shows the error and returns early. That path leaves the list and the selection untouched, so skipping the notification there is fine. For errors, every catch site passes the TrelvoError itself to ShowError. That needs a ShowError overload that takes the error, which I still need to check exists where the other pages use it.

A test should right-click m_list and check that the menu holds the same actions as the toolbar, in the same order and with the separator before the injury action. It should switch to a letter with no employees and check that delete and edit are disabled while m_addInjury is also disabled. It should also make CardIndexEntries fail and check that the dialog comes up and the list keeps its previous entries.